The scheduler can only log off, shut down or power off at the set minute. Users also want it to restart the computer, put it to sleep, hibernate it, or lock the workstation. Sleep, hibernate and lock leave the program running, and restart uses the same system call as shut-down. These actions must fire once for their minute and come back on the next scheduled day, without stopping the check or removing the tray icon. A warning left over from before a sleep should not linger after the machine wakes.

The platform interface for the Windows functions today covers the version, the token and privilege calls, ExitWindowsEx and SetWindowPos, and nothing else. Restart can go through ExitWindowsEx with a reboot flag, which the schedule code adds next to the existing flags. Sleep, hibernate and lock need functions the interface does not have yet. So I give SystemApi SetSuspendState, IsPwrHibernateAllowed and LockWorkStation. The documented contract for SetSuspendState is that it returns false and does nothing where the system lacks it. IsPwrHibernateAllowed returns false when the answer cannot be told, so older systems do not need a separate path. The class comment now says only the privilege steps are judged by GetLastError, because the new calls report through their return value.

For actions the program outlives, repeated ticks within the same minute must not fire the action again. I compare a LocalTime with its seconds cleared against the last occurrence that fired. That needs equality, so LocalTime gets a defaulted operator== instead of a hand-written field-by-field comparison. This keeps the timer enabled and lets the next day's occurrence fire. The session-ending actions keep their old path: disable the check, remove the icon, then run the action.

The fake gets the three new calls, logged, plus a set of refused names so a test can make a call fail. The tests should pin down the exact call sequence for each type on NT, and for the shut-down, power-off, restart, sleep and hibernate types on 95. They should also pin down that each kept-alive action fires exactly once per day across two days, that the warning window hides, and that tmrCheck stays enabled.